Toolkit dialogs can hold labels, links, bevels, an icon and buttons, but there is no way to offer lines of text to pick one from. Dialogs need a list where the arrow keys move the choice, a click picks a line, and a double click or Enter confirms with the default button. The dialog's handlers must be able to read the choice.

Today a toolkit dialog is built from TControl subclasses such as TButton. Each one describes itself as a DialogControl value that goes into the DialogSpec. I need a control that carries its lines and a line height, and whose chosen line is known while the modal loop runs. The difficulty is that Describe hands out a copy. If the choice were a plain int, the key and click handlers would change the copy, and the button handlers that read the control would never see it. So I keep the choice behind a shared_ptr<int>, starting at -1. The description copies that pointer, and ItemIndex and SetItemIndex read and write the same cell. I also add a List kind to DialogControl, along with items, itemHeight and a chosen pointer.

On the dialog side, up and down clamp the choice to the list's first and last line, and a click outside any line picks nothing. Still to check: an empty list, a zero itemHeight, and a list taller than its bounds. A test should confirm that after dialogKey runs, the control's ItemIndex shows the moved choice.